A caller who wants both the age × calendar table and the same table split by an axis's classes has to split each person's follow-up twice. PYCOMPUTE_AXIS drops the days below the first bound into a single total, so they cannot be placed into cells. One split per person should serve both tables.

Today PYCOMPUTE_AXIS walks the follow-up in runs of constant axis class and splits each run into age × calendar cells. The cell offset is A * C * (k - 1), and the days of class 0, below the first bound, only go into daysBelow. That loses where those days fall, so the plain age × calendar split cannot be rebuilt from the axis output. I will add PYCOMPUTE_AXIS_LAYERS, which keeps class 0 as layer 0 (offset A * C * k) and takes no daysBelow. Both entry points will share one helper, splitByAxis, with a layers flag, so the run-finding logic stays in one place. That helper gets a shortcut: bounds reached on the first day or not reached by the last day skip the search. This relies on the axis value never falling. A separate wrapper that sums up the days below would not give their cells.

The header comment must state the numbering i + A * (j - 1) + A * C * k. It must also say that summing the K + 1 layers gives the PYCOMPUTE_PREPARED split. The loader needs a new export slot and a Strata::axisLayerCells wrapper, and the export test must look the name up. The comparison test should check several things against the existing results for random people. Layered indices must be in range and above 0. The layers must add up cell by cell to PYCOMPUTE_PREPARED. Layer 0 must equal the days below. Layers 1 to K must match the categories PYCOMPUTE_AXIS gives.